Closing or hiding the market-list update dialog while a download is running does not end the update. The transfer carries on, and any new dialog keeps "Start" greyed until it finishes. Stopping should end the update at once and abort the transfer, so a fresh dialog can start immediately.

Today CUpdateListFormset::Stop() marks the dialog stopped, detaches it from the window and schedules its deletion. It tells no one. The update loop keeps running until the dripping transfer completes. To stop a second dialog from starting on top of it, the owner greys "Start" through SetStartAllowed, and OnStart also refuses while m_startAllowed is false. That hides the problem instead of fixing it. The user waits for a list they have already abandoned.

I will drop SetStartAllowed and m_startAllowed, so OnStart only checks m_started. I will add an onStopped callback that Stop() fires last, after deleteLater, so the dialog is still alive when the callback runs. The owner can then cancel the loop and abort the transfer right away. Every caller of SetStartAllowed needs a look and must subscribe to onStopped instead. The callback also fires when the dialog closes at the natural end of an update, so the owner's handler must cope with a loop that has already finished.

The test should pin down several things. Right after the stop, the finish count rises and the loop is no longer running. The stopped dialog's log stays empty. A new dialog's "Start" is enabled. Pending updates drain within a few seconds, with fewer bytes sent than the long list. The old list and database files stay untouched.